Bilinear rotation of 24-bit images by arbitrary angles is slow. Each destination pixel goes through the general per-pixel path, one at a time, with its own bounds test. A turned row also steps onto a new source row every few pixels, so the cache is used poorly. I'd like the interior of such rotations to run much faster, using the vector kernels where a platform has them. The output must stay byte for byte what the plain loop gives, colour and alpha alike, at any angle and with any thread count.

Today `TurnRows` walks each destination row from x = 0 to `newW`. It asks `map.Start` for the row's source position and derives 16.16 fixed-point positions from it. Then, for every pixel, it tests `interpolate && !bicubic` and whether the four neighbours fall inside the image. Inside, it mixes them in fixed point. Near the edges and for bicubic, it falls back to the weighted-neighbour path. Progress is reported at most once per row. Nothing there can be vectorised, because the bounds test and the choice of path sit inside the innermost loop.

The positions along a row move on a straight line, so the pixels whose neighbours are all inside form one interval. I will compute that interval per row and hand it whole to a kernel. I'm adding an optional `TurnBilinear24` entry to `TOVKernels`. When it is null, the plain loop runs. The kernel takes row zero, the stride, the start position and the steps. It works eight pixels at a time and returns how many it did, and the plain pixels finish the rest. The kernel reads four bytes at the right neighbour, so the span's condition is stricter than the plain loop's: `(px >> 16) + 2 < width`, leaving room for the byte after the right pair. I solve the interval in floating point, clamp it to [0, count), and then tighten each end with an exact integer test. Floating error can only make the span smaller, and any inside pixel it drops still goes through `pixels`, which does its own bounds test. A zero step on an axis either keeps the whole row or empties the span.

The vector path needs strict conditions. It needs bilinear and not bicubic, three bytes per pixel, more than one source row, and rows at a fixed stride (`RowsStay`). Every byte offset must fit 32 bits, which I bound by `(|stride| + 3)·h < 2³¹`, and w and h must stay under 32767. Rows with no inside get First = End, so the edge pass covers the whole row.

For the cache, I process bands of 64 rows. I first compute every row's start and span. Then I walk 64-column tiles across the band, so the handful of source rows a tile reads stay hot. Only after that do I do each row's left and right edges and report progress, still at most once per row. The per-row body moves into a `pixels` lambda that starts at an arbitrary x. Its floating position is the row start plus `aFrom·c` rather than a running sum. This path is the same whether or not a vector kernel exists, so the fast and plain results stay comparable.

Alpha is not in the kernel. After a vector run I compute it per pixel with `BilinearAlpha`, which must round exactly as the plain loop does (+32768, >>16), and gives 255 when the source has no alpha row. Threads still get disjoint row ranges, so the existing test for identical bytes across threads should still hold, but I'll rerun it.

The test fills a 203×97 24-bit source with random bytes. It rotates at angles that make rows enter and leave through every side: 30, −17.3, 123, 200.5 and 271. Each result is compared row by row against the same rotation under `TOVPlainKernelsScope`, once without alpha and once with a random, non-full alpha channel. The kernel implementations and their declarations also need adding in the kernel files.